Copying a table during a vault migration is slow on large tables. Every source row goes to the destination as its own insert, so the time is mostly round trips. The copy should send rows in groups wherever the destination's driver supports it.

Three things must stay as they are. When an insert fails, the log must still name the exact failing row with its column values. Progress must still be reported, and the UI repainted, at every 200th copied row across the whole run. BLOB columns must still arrive intact.

Today `CopyTable` walks the source query and, for each row, binds every column into the prepared destination insert through `BindColumn`. It then calls `dest->execSql()` and clears the BLOB params. If the insert throws, it logs "Error inserting" with `DescribeRow(*source)` and rethrows. After each row it increments `FCopiedItems`, and when that count is a multiple of `kProgressEveryRows` (200) it fires `FProgressEvent` with a percentage of `FTotalItems` and calls `ProcessPaintMessages`. The cost is one execute, one round trip, per row.

I want rows gathered into blocks and handed to the destination several at a time, through a `db::RowBlocks` helper sitting over the destination `Query`. `Query` is gaining `prepareBlock`, `execBlock` and `execRow`, so where the driver cannot block rows the helper can presumably fall back to single rows.

I'll cap a block at 100 rows (`kRowsPerBlock`). Past a few dozen rows the gain is small, and 100 divides 200. A `static_assert` keeps that relation true if either constant changes.

Error reporting is the main thing to get right. Once rows travel in a block, the row that failed is no longer the one the source cursor sits on. So I'll capture each row's values as a `Note` while binding, and `DescribeRow` will work from the field defs plus that `Note` instead of from the live query. The helper gets a callback that logs "Error inserting …" for the failing row; its comment says a failed block is resent row by row to find that row. I still need to confirm that the helper rethrows afterwards, as the old code did, so a failure still stops the copy. The values must be copied into the `Note` before the BLOB params are cleared. I keep `BindColumn`, since the helper probably reads the destination's positional values from the bound params.

Progress is the other subtle part. Simply adding the block size to `FCopiedItems` would step over multiples of 200. Worse, `FCopiedItems` spans the whole run, so a table may start at a count that isn't a multiple of 100. A `countSent` lambda will advance `FCopiedItems` one step at a time up to `before + blocks.sent()`, reporting at each multiple of 200. It counts only rows the destination has actually taken, so progress never runs ahead of the data.

To keep reports from lagging behind the rows being copied, I flush the block when it is full, when the source reaches eof, or when `FCopiedItems + blocks.held()` lands on a multiple of 200. That last condition is what keeps a 200-row boundary from falling in the middle of a block when the run's count started off-boundary. The percentage and repaint code moves into `ReportCopyProgress` so that `countSent` can call it. The unknown-total case, which reports position 0, stays the same.

Edge cases to cover: an empty source, where the loop never runs and nothing is flushed; a table whose row count is not a multiple of 100, where the eof flush sends the partial block; a failure in the middle of a block; and BLOBs at and past the VARCHAR bound, sent both in blocks and singly, which the new Firebird BLOB test covers.

For this file, a test should pin down three things. First, the progress callbacks fire at exactly the same counts and positions as before, including when a previous table left `FCopiedItems` off a 100 boundary. Second, a failing row inside a block is logged with its own values and the copy stops. Third, every row arrives exactly once.